The test helper that launches the simulated processor can only launch the simulator. The gateway prints its listening addresses on stdout the same way ("binary ADDR:PORT", "text ADDR:PORT", then "ready"), so tests should be able to start it with the same helper. It should also be possible to stop waiting on a line other than "ready", since a gateway started without its processor reports "offline". Tests need every announced line and the port of a named listener, so they can connect to the gateway's services without fixed ports or fixed sleeps.

Today SimProcess is tied to one program. start() checks the static available(), which means programPath() is set and the file exists. It then runs programPath() with the given arguments plus -v and sends stderr to a scratch file. It reads stdout line by line until it sees exactly "ready" or the deadline passes. Along the way it parses "tcp HOST:PORT" lines into m_tcpHost and m_tcpPort, and probably the pty line as well. Every other line is thrown away. So a program that prints "binary 127.0.0.1:N" gives nothing a test can use, and one that never prints "ready" hangs until the timeout.

I'll make the program a member, m_program, which defaults to programPath(), and add an explicit constructor that takes another path. The default constructor and the static available() still work for existing callers. start() has to check the instance's own program, so I add programAvailable(). When the program is missing, the error stays "simulator not built" if m_program is empty and otherwise names the path, so a test that skips can say what is missing. I could have subclassed or written a separate GatewayProcess. The gateway's announcement format matches the simulator's, though: Gateway::announcement() builds "name ADDR:PORT" and statusLine sends "ready" or "offline". Reusing the same ready-wait, -v and scratch stderr keeps the two helpers from drifting apart.

The ready condition becomes a list parameter, readyLines, which defaults to just "ready", so existing calls behave as before. A gateway test that starts without a reachable processor can pass both "ready" and "offline". I record every stdout line into m_lines and clear it at the start of each start(), next to the other per-run state, so a restart does not mix in old output. The ready or offline line itself is recorded too. That lets the test read which one ended the wait from the last entry of lines().

announcedPort(name) looks for the first line that begins with name plus a space and parses whatever follows the last colon. Using the last colon keeps bracketed IPv6 addresses working, the same way parseListenAddress splits on the last colon. It returns 0 when the name is absent, and toInt also gives 0 on junk. The trailing space matters, so "text" does not match a longer name with the same prefix. Only lines up to the ready line are recorded, so listeners announced after "ready" are not visible. That is fine because the gateway prints its bound addresses before the link comes online, though that ordering probably deserves a look in the gateway's main. The scratch stderr file name stays "sim-stderr.txt" for either program, which is harmless.

Tests should pin down four things. The simulator still starts through the default constructor, and tcpPort() is filled in as before. A gateway started with an explicit path and readyLines containing "offline" returns true and reports non-zero ports for "binary" and "text". A missing program gives the error that names it. And lines() holds only the new run's lines after a second start().